The tray item source file mixes two protocols. Next to the StatusNotifierItem it holds the whole com.canonical.dbusmenu menu: its introspection XML, its properties, layout building, id checks, and handling for every menu method. That makes the file hard to read, and the menu cannot be looked at or tested apart from the item and its bus connection. I want the menu to answer its own calls and properties in a separate unit. The item keeps only the wiring: the bus registration, the LayoutUpdated signal, and the hook calls. What panels see on the bus must not change.

Right now SniItem does everything. One introspection document describes both interfaces. The single vtable sends calls on /MenuBar to menu_call. That function checks argument types and works out ids, where 0 is the root and entry i is i + 1. It builds the (ia{sv}av) layout and the property dicts, handles Event and EventGroup, and then runs the hooks through choose. The item also stores entries_ and revision_ itself and answers Version, TextDirection, Status and IconThemePath inline in property(). None of this menu logic touches the item's icon or bus state except through entries_ and revision_. That is why it can be lifted out cleanly.

My plan is a SniMenu type. It owns the entries and the revision and gives the item four things. The first is a static interface_info() for its own half of the XML. The second is a static property(name) for the four dbusmenu properties. The third is set(entries), which probably returns the new revision so the item can put it in LayoutUpdated. The fourth is call(method, parameters, invocation, chosen). That one answers the invocation and reports which enabled Item entries a panel clicked. The item's own XML shrinks to org.kde.StatusNotifierItem, and introspection() becomes item_interface_info(), which looks up that one interface.

I also considered giving the menu a separate registration with its own vtable and user data. I'm not doing that. The hooks, the closed_ flag and the lifetime held through ref() and unref all belong to SniItem. So the menu object stays registered with the item's vtable and the item's reference, and SniItem::menu_call becomes a thin adapter. It forwards to menu_.call. If that answered, it walks the chosen ids and calls hooks_.menu_chosen for each. It stops with break once closed_ is set, so a hook that closes the item still cuts the rest short, as the old return in choose did. The reply still goes out before any hook runs, because call answers the invocation first. Hooks only run once call returns. set_menu keeps its guard and still emits LayoutUpdated with parent 0 only while there is a bus, a menu object, and the item is not closed.

Some helpers move with the menu, but the item still needs them. property() uses text() for Id and Title. item_call uses the invalid-args reply, which I'll expose as invalid_args. k_menu_interface is still needed for the signal and for routing in property(). All of these go in the menu header, inside the same sni namespace. The gtk files build as one unit, so a duplicate name there would be a redefinition. I need to check that nothing else in the unity build defines text or invalid_args. The <algorithm> include moves to the menu file along with std::find, and <utility> comes in here.

make_status_notifier_item used to refuse to start if the one document failed to parse. Now it has to check both item_interface_info() and SniMenu::interface_info(). Otherwise register_object could get a null interface for one path. The XML itself has to move over verbatim, or GDBus would start refusing calls that panels make today.

A test should pin down the wire behaviour. Start from a fresh item's revision and see it advance on each set. GetLayout should return the root's children-display submenu, separator type, and doubled underscores in labels. Unknown ids should be refused in GetLayout, GetProperty, Event and AboutToShow, and listed as errors by EventGroup and AboutToShowGroup. A click on a disabled entry or on the root should choose nothing. A hook that closes the item should stop the remaining choices.